When the WebSocket read budget stalls, the endpoint closes the connection holding the largest unfinished message. It does this even if that message is still arriving byte by byte. A client that is honestly uploading can therefore be cut off in place of one that has gone idle. Once a stall is seen, only two kinds of message should be droppable: one stopped for the budget, or one that has received no bytes for the stall's duration. An upload still in progress must never be dropped.

Today `tWSBudget::stalled` measures the gap since its last look and clamps it to `longestCountedGap`. It adds that gap to `quiet` only while connections are stopped and none has been released, and it reports a stall once `quiet` reaches `stallAfter`. The budget keeps no record of which members made progress, so whatever picks the connection to drop can only go by size. An unstopped upload that is still arriving can lose to an idle holder or a stopped one. I want each look to record progress per connection. I'll add a monotonic `arrived` counter on `tWSBacklog`, bumped in `partialArrived`. I'm not using `partial`, because it can return to the same value across messages. The budget compares `arrived` with `arrivedAtLook` and either adds the gap to `stillFor` or resets it. To do that, the gap has to be clamped once, up front, so that a long worker stall also counts as at most `longestCountedGap` of stillness. `members` must become non-const, and the budget becomes a friend of the backlog. `unfinishedAndStill` is true when `partial` is nonzero and the message is either budget-stopped or still for at least `stallAfter`. The drop selection elsewhere probably needs to filter on it, and that still needs a look.

The unit test should use four backlogs summing past a 100 MiB limit: a 60 MiB idle holder, a 30 MiB message that gets stopped, a 6 MiB upload fed 1 KiB every eighth 250 ms look (every 2 s, well inside 10 s), and one with only a queued request. It then looks until a stall. It should pin down that only the idle and stopped messages qualify, and that the small arriving one is not stopped.